When I run the XML validity check, the verdict shows up only in the log. The progress bar gives no sign of whether the file passed, unlike after a conversion. The bar should end green with "no errors" text on success and red with a failure message when the file does not pass. That way the result is visible at a glance.

Right now aCheckXMLValidExecute starts a worker that calls CheckXmlValid and throws away its result. The completion callback then only calls ShowLogEnd. Since CheckXmlValid returns whether the file passed, I need to get that value from the worker lambda to the completion lambda. Both are copied into StartWorker, so a shared_ptr<bool> captured by both works: the worker writes it and the completion reads it afterwards. I initialise it to false, so a check that never gets to set it is reported as a failure rather than a success. I then call FProgress->Finish with bsDone or bsFailed, the way a conversion finishes, rather than adding separate bar handling.

The tests should check the bar's text and its Highlight colour in both cases. A clean workbook gives "Проверка завершена: ошибок нет" and a clearly green colour. A broken file gives "XML файл не прошел проверку" with visible text and a clearly red colour.